The web view holder test sets up its own binding of the runtime's message loop to JUCE by hand, copying what the plugin does at construction. The two copies can drift, so the test may exercise a different setup from the one the plugin runs. It also leaves two behaviours unchecked. A browser window should stay off screen until the holder embeds it. On a display scaled by 1.5, the page should keep its CSS size rather than growing or shrinking. The test should use the plugin's own binding and cover both behaviours.

Today the fixture's SetUp installs a dispatcher that forwards to juce::MessageManager::callAsync and a file-descriptor watcher built on juce::LinuxEventLoop::registerFdCallback and unregisterFdCallback, then calls choc::messageloop::initialise. The plugin base does the same thing in detail::bindMessageLoopToJUCE, and the two already differ slightly: the test copies the callback into its lambda while the plugin moves it. Any later change to how the plugin binds the loop would leave the test running on stale wiring. The new benchmark needs the same binding too. So I am moving the function out of the plugin base's detail namespace into a header of its own under plugin/, calling it from the constructor as before, and having the test and benchmark call cmaj::plugin::bindMessageLoopToJUCE. Copying it a third time would only make the drift worse.

The first new check is about the window before it is embedded. Once the web view exists and has a view handle, I run the message loop for 300 ms so the browser has time to act. Then I read the window's attributes through the X symbols and require map_state to be IsUnmapped. A browser that maps its own top-level window would flash on screen before the holder reparents it, and this pins that down. Whether the browser side actually keeps it unmapped still needs a look.

The second check goes in the part that opens the next web view after the first browser has died. Before opening it, I set the global scale factor to 1.5. The wait stays on the page reporting "painted 400x300", which now means the window's 600 by 450 device pixels hold 400 by 300 CSS pixels. The holder probably has to pass the scale to the browser for this to hold, and that is the part to confirm.

The scale factor is process-wide Desktop state, so I reset it to 1.0 after the holder is destroyed and before the view is released. Later tests must not inherit 1.5. One edge case remains: if the ASSERT on the painted message fails, the test returns before the reset. A guard that restores the factor on every exit would be sturdier, and I should consider one.